When the parcel list of an operation cannot be read, the entry form can end up treating the failed read as an empty list: it may hand back a total of 0 and the groups it took, as if the deed had no parcels. An unread list must show no rows, say why the read failed, and refuse to return a total from "&Grabar" until a new read succeeds. Separately, the read-only "Visualiza Partida Inmobiliaria" view should show only the parcels of one stored operation line, so it needs to be told which line.

Today `WPARTIDAINMOBILIARIA::reloadGrids` calls `LoadParcels(ctx(), deed(), code_, !readOnly_)`. On any outcome other than Done it only reports through `TellNotWritten`, which is a message about a write, not a failed read. The form then probably keeps its row count, total and listed groups at whatever the load left them. Nothing marks the list as unread, so "&Grabar" can still hand back a total and `takenGroups` from a list that was never read. The loader is changing too. On a failed read of PERPADRON or PERPADRON1 it is to return Failed, with no rows, no groups, a zero total and a non-empty `fault`. So a failure reaches the form as an empty list, which looks like a real zero unless the form keeps track of it.

I'll add an `unread_` flag set by the last load, and reset it in `gx_Init_all` alongside the other state. While it is set, the grid stays empty and `count()` and `total()` read zero. The form says why the read failed, in a message starting "Error No. ". Then "&Grabar" reads the list again instead of closing, and hands back a result only once the read succeeds. I prefer reading again on Grabar to simply blocking it, because a table held by another workstation is often free a moment later, and the user shouldn't have to reopen the form.

The view also needs its stored line. The header comment now says WPARTIDAINMOBI2 shows the groups of its code that the line owns, plus those no line owns (stored before groups recorded their line). So `GXObjDsp` for WPARTIDAINMOBI2 gains a `long&` for PDetNro, passed through `Open` as a new defaulted `line` parameter and kept in `line_`. The entry keeps the default of 0. Every caller of `WPARTIDAINMOBI2::GXObjDsp` must pass the line. In these tests the two existing view calls pass `line = 1`, and other callers elsewhere still need a look.

Edge cases matter. The failure note from the list may be followed by the program's general note on a failed read, so the test should count only messages starting "Error No. " rather than all dialogs. A second failed Grabar must say why again, so the count goes from one to two. After the table becomes readable, Grabar must close without adding another such note.

The form test makes PERPADRON1 unreadable before opening the list. It then pins down: zero rows, zero count, zero total and one note. Grabar with the table still unreadable leaves the form open and gives a second note. Once the table is readable again, Grabar returns the stored 1000, marks the result saved with `takenGroups` of {1}, and adds no further note. A loader-level test covers both tables, for the entry and for the view.